The node serializer escapes element text and attribute values through its own private helper and the raw escape tables, apart from the shared escaping functions. The escaping should come from one place so this output cannot drift from the rest of the writer.

In this class, attribute values and pcdata children go through a one-line private `escape` that forwards to `appendEscaped` with `escapedBytes.attribute` or `escapedBytes.text`. The header already declares `appendEscapedText` and `appendEscapedAttribute` as appending UTF-8 "escaped as the writer escapes it". So the class keeps a second path to the same rule, and it reaches into the tables itself. I'll call the two shared functions directly on `m_bytes` and drop the private wrapper. I won't keep the wrapper and just change its body, because it adds nothing but a hidden choice of table.

Output has to stay byte-for-byte the same. I still need to check that `appendEscapedText` uses the text table and `appendEscapedAttribute` the attribute table, so that characters like `"` keep their attribute-only escaping. It is also worth a look whether `escapedBytes` or `appendEscaped` still has other users in this file after this. A test should write a node whose attribute value and text hold `&`, `<`, `>`, `"` and non-ASCII UTF-8, and compare the bytes with the earlier output.